The agent sources are wrapped for a narrower line width than the project's formatting now uses. Calls, signatures and return expressions that fit on one line are still split across two or three, so this file and its related headers and sources disagree with what the formatter produces. Every formatter run shows spurious changes, and real edits get buried in layout noise during review. Reformat the waveform snapshot code and the files that change with it to the current formatting rules, with no change in behaviour, so that the formatter leaves them untouched afterwards.

The snapshot code works; the problem is only its layout. `showBusyIndicator`, `discardOldReplies`, `readStatus`, `readSamples` and the tail of `takeWaveformSnapshot` each break a statement early. The `ui::SetCtrlAttribute` call puts `visible ? 1 : 0` on its own line, the `viSetAttribute` call that applies `global_timeout` splits before the cast, and the `readReply(...) && decodeSnapshotStatus(...)` return spans two lines. The `readSamples` signature wraps its last parameter, and `updateHeaderCounter` pushes `number` onto a continuation line. All of these fit inside the wider line limit, so the formatter wants them joined.

The cause is that this code was formatted under an older, shorter column limit. Nothing about the logic is wrong. I'll simply let the formatter with the current settings rewrite the file and accept its output. Hand-tuning a few lines is the alternative, but it would drift again on the next run and leave the rest of the tree inconsistent. The goal is a tree where formatting is a no-op, and only a full reformat gives that.

Not everything collapses to one line, and I want to confirm the formatter's choices there rather than force them. The `takeWaveformSnapshot` definition is still too long with all five parameters, so it re-packs them. `parameters` and `cycleRecord` share the second line and `snapshotEventNumber` moves to a third. The `snapshotWindow(...)` initialiser of `window` also does not fit after `const SnapshotWindow window =`, so the formatter breaks after the equals sign and indents the call. Both look right to me. I must not touch argument order, casts or the `&&` short-circuit in `readStatus`, since its ordering means the status is only decoded after a successful read.

Other files have to move in step, or the headers and sources will disagree in style. The `takeWaveformSnapshot` declaration in its header must get the same re-packed parameter layout as the definition. The same goes for `CollectValuesMod` in both its header and source, and for `ProjectWriter::writeCycle` and `ProjectWriter::CollectValuesMod` in the writer. The `snapshotWindow` declaration and definition collapse to one line. In the VISA helper file, `readReply`, `readBinaryReplyWithin`, `ReadDataFromBuffer` and the `TraceFile` constructor initialiser get rewrapped. The `SnapshotStatus` struct's trailing comments also get their spacing before `//` normalised. I'll run the formatter across the whole agent tree, not file by file, so nothing is left half-converted. There may be more files beyond these that it touches, and that's fine.

I'll deliberately leave any semantic oddities alone. If something in a touched function looks questionable, it goes in a separate change, because mixing a logic fix into a pure reformat makes both harder to review and revert. That includes the arithmetic in `snapshotWindow` that computes `k`, which probably deserves its own look.

For verification, there is nothing behavioural to pin down with a new test. The existing build and test suite should pass unchanged, and the object code should be the same. Running the formatter again in check mode over the affected files should report no differences; that is what tells me the job is done. A quick whitespace-insensitive comparison of each file's tokens before and after is also worth doing, to confirm that only whitespace and line breaks moved.